The Postgres repository sources each keep their SQL statements and small helpers, such as kFindById, kInsert, kUpdate and find_one, in an anonymous namespace inside kestro::infra, and many files use the same short names. When several of these files end up in one translation unit, for example in a combined or unity build, those names probably clash and the build fails. I want every repository file to keep its own private helpers without colliding with its neighbours. Query behaviour must not change.

Right now the organization repo defines find_one and the kFindById, kFindBySlug, kInsert and kUpdate statements in an unnamed namespace directly under kestro::infra. The provider, knowledge-space and financial-cap repos do the same with kFindById, kFind, kInsert and decode_optional. An unnamed namespace only keeps a name private to one translation unit. If two of these sources are compiled as one unit, both kFindById definitions land in the same scope, and the build probably breaks on redefinitions or ambiguous names.

I could rename every constant with a per-repo prefix, or take these files out of any combined build. Renaming touches every statement and helper and leaves the next repo author free to repeat the problem. Opting out of combined builds gives up its benefit. Instead I'll wrap each file's existing unnamed namespace in a named one built from the file's role, pg_org_repo_local here. I'll keep the unnamed namespace inside it so internal linkage stays. The exported decode_organization_row stays directly in kestro::infra. The member functions of PgOrgRepo then qualify their references as pg_org_repo_local::find_one and pg_org_repo_local::kFindById, and the same for kFindBySlug, kInsert and kUpdate. A few calls need rewrapping to fit the line width.

The column macro, KESTRO_ORG_COLUMNS, is a preprocessor name and ignores namespaces. Other repos #undef their macros, and this file still needs a check that it does the same. The provider, knowledge-space and financial-cap repos get the same treatment in step. A test should build these repositories together in one translation unit, and the existing repo tests should still pass unchanged, since no query text or parameter order moves.